The row colours read from the settings file can go stale. If someone edits a colour key but the file keeps the same size and modification time, the list keeps painting the old colour. That happens with an edit that sets the time stamp back, or one that overwrites the file in place. Any edit to the file should show at the next repaint, however it was written.

The colour cache checks each file against a stamp made only of whether it exists, its modification time and its size, the latter two read through std::filesystem. The current test even pins this weakness as intended. It writes a new colour, restores the old time stamp, and expects the old 0xE4E4E4 background to stay. Only after bumping the time by a second does the green appear. Any writer that preserves mtime and size defeats the cache, because mtime can be set back freely.

I'll stamp the file with stat instead. Besides size and nanosecond mtime, the stamp records device and inode, which catch a file replaced by a new copy. It also records ctime, which moves on every write and cannot be set back. The comparison stays a defaulted equality.

The test must now expect green right after the restored stamp. It should also cover an in-place rewrite through QFile ReadWrite that keeps the same size: 0x00FF00 becomes 0xFF0000, which is blue in the file's BGR order. The stamp is restored again, and the row must show 0xFF0000. The test's comment needs rewording to match.